The toss and netmail contexts take about a dozen main-configuration values (own addresses, inbound and outbound paths, work path, Hudson and Ezycom paths, processor flags, dupe days, max time, minimum disk space, max open files, message buffer size, import log) as separate loose references, one per field. The test fixtures mirror each one as its own member and pass them in a long positional list. That list is easy to get wrong in order and has to grow with every new setting. The contexts should hand the toss the configuration as one piece, and tests should be able to set any setting directly on that.

Today TTossContextForTests keeps a member for each configured value: ownAkas, outBound, tmpOutBound, workPath, hudsonDir, ezycomDir, inBound, unSecInBound, localInbound, tmpInbound, importLog, processorFlags, dupeDays, the dupe save limits, maxTime, minDiskSpace, maxFilesOpen and msgBufSize. It binds all of them into TTossContext through a positional brace list of more than thirty entries. TNetmailContextForTests does the same, on a smaller scale. TToss then reads context.workPath, context.processorFlags, context.maxTime and so on. Each of these is a copy of a field that already exists on TMainConfig, such as WorkPath, ProcessorFlags, AkaList, HMBPath, EzyMsgBase, MaxTime, MinDiskSpace, DupeDays, MsgBufSize, MaxFilesOpen and ImportLog.

The duplication is the cause. Each new setting means another context member, another constructor slot and another fixture member, all kept in step by position. I want the context to hold a single reference to the main configuration, named settings, and to keep as their own members only what is truly per-run state: the collections, homeDir, runStart, openFiles, the counters, the flags and the outlet. Passing the configuration object means the toss reads exactly what the user configured, so a second copy cannot drift from it.

In the fixture I build a TMainConfig member through an immediately invoked lambda. It keeps the defaults the old members had where the config needs them set: AkaList becomes {2, 240, 1, 0} and MaxFilesOpen becomes 50. The netmail fixture gets AkaList {2, 240, 100, 0}. Other fields now take whatever TMainConfig defaults to. I should check that those defaults still fit the old zeros and kDefaultMsgBufSize, above all MsgBufSize and the dupe save limits. The member order matters. settings has to be declared before context, because context binds a reference to it. Switching to designated initializers means the designators have to appear in TTossContext's declaration order, or the build breaks. That is still better than the silent mix-ups a positional list allows.

Elsewhere, TToss's member initializers, TimeLimitReached and DiskSpaceOk switch to context.settings.*. The netmail code needs the same update, and so does the real production construction of both contexts, which should now pass the loaded main config. Tests that set world.maxTime, world.ownAkas, world.importLog, world.workPath and similar fields now set world.settings.* instead.

The tests should pin down the same behaviour through the new path. The time limit still counts from runStart using settings.MaxTime, with zero meaning no limit. The local sender takes the first AkaList entry, or NullAddr when the list is empty. The import log is written to settings.ImportLog. A full toss honours the work path, the inbound paths and MaxFilesOpen that are set on settings.